The button control repaints its whole image every time a drawing request comes in. A burst of requests, such as state changes, focus changes and hover moves, each does a full composition even when only the last one is ever shown. Composition should happen only when the pixels are actually needed. The image, the composition count and the visible result must stay the same as the last request would have produced.

Right now m_image is a plain member that DrawSkin, DrawPicture and DrawCaption write into straight away, and image() just returns it inline. Every request does the full pixel work at once. That includes the outline, which probably means scanning the skin for its key colour. The cost is wasted whenever a later request overwrites the result before anything paints. I want each request to only record what it asked for: whether it is skinned, the back state and focus, the skin and holder pictures, the outline flag, the picture and caption states, and whether the pointer left. That record lives in a pending composition, and a stale flag gets set. A const compose() then draws from that record on demand, split into paintFrame, paintSkin, paintOutline, paintPicture and paintCaption. Because compose() runs from const accessors like image(), the image, the stale flag, m_holderPos and an outline cache keyed by picture and key colour all become mutable. The outline points then only get recomputed when the skin or the key changes.

Other code needs checking. paintEvent, the mask logic (m_wantedMask, applyMask) and anything else that reads m_image or m_holderPos must go through compose() first. If the mask is derived from the composed pixels, it may have to be computed when composing. compositionCount probably has to be decided: does it count requests or real compositions? Tests should pin down that image() after a sequence of requests equals what the last request alone produces. They should also cover that changing the skin or key colour invalidates the outline cache, and that m_holderPos is correct once image() is read.